The Platform Unicode layer can validate, normalise and compare UTF-8, but it has no locale-independent way to upper-case text, and no way to take the first user-perceived character of a string. Callers that build initials, badges or sort keys fall back on byte- or code-point-level tricks. Those tricks break on "ß", ligatures, Cyrillic, combining accents, flags and CR LF, and they can misbehave in a Turkish locale. I want upper-casing that follows the Unicode full mappings, and a first-character lookup that returns a whole grapheme cluster. Both need tests.

Today the Unicode header offers isValidUTF8, NFC/NFD forms and canonical prefix checks. It also now exposes lossyUTF8 from Platform, which Quarlink re-exports instead of declaring its own. It has nothing for casing or for character boundaries. I am adding uppercased(string_view) and firstCharacter(string_view), with codePoints, letter-category checks and a per-code-point lowercased alongside them. The test file currently ends with the validation test, so the new tests go after it.

For uppercased, simple one-to-one case mapping is not enough. "ß" must grow to "SS" and the "ﬁ" ligature to "FI", so the function has to use the full Unicode mappings, not per-character toupper. It must also ignore the process locale, which means a plain "i" becomes "I" and never the Turkish dotted capital. Invalid UTF-8 is documented to come back unchanged, the same policy precomposed and decomposed already follow, so "a\xFF" has to survive intact rather than being upper-cased or replaced. The tests should also cover plain ASCII, Latin with an umlaut, Cyrillic, and the empty string.

For firstCharacter, taking the first code point would split "e" from its combining acute, a regional-indicator flag pair, and CR LF. I want extended grapheme cluster segmentation instead. A precomposed "é" followed by "x" should yield just the "é" bytes, and empty input gives empty output. A leading byte that starts no valid sequence should yield exactly that one byte. That lets a caller still advance through the string, and it avoids substituting U+FFFD, which would change the bytes. These are the cases the tests should cover.